The chat-playing test helper throws its own small exception type when a promise breaks. That extra type adds nothing over the standard library's logic error. Callers should get a plain std::logic_error that carries the broken promise's text, so the header stays leaner and callers need no project-specific type.

Right now PlayChat's check lambda throws BrokenPromise, a struct that only inherits from std::logic_error and pulls in its constructors. Since it adds no members and no behaviour, anything catching it could equally catch std::logic_error, and the message is the same promise string either way. I'll drop the struct and have check throw std::logic_error(promise) directly. I'll also update the comment above PlayChat so it says what is thrown and that the message states the broken promise. Keeping a type alias is another option, but that keeps the name alive for no gain.

Any caller that catches BrokenPromise by name will stop compiling. I still need to search the project for them and switch them to std::logic_error. A test should show that a failing check throws std::logic_error whose what() is exactly the promise text.